Drawing the watermark, headers, footers and page numbers on a finished PDF is slow on long files, because the work grows with each page's content. It also loses the file's object streams, annotations and links. Stamping should cost little per page and keep the rest of the file intact.

Today draw_overlays opens the working file in the pdfium stage and calls draw_text_overlays, which adds filled path objects to every page of the loaded document and saves the whole thing again. I want a path-based alternative that leaves the file's own pages alone. Each distinct overlay gets drawn once as a page in a small separate document. qpdf's --overlay then lays those sheets over the file in place. That way the cost tracks the page count, and the object streams, annotations and links survive. The watermark can be one stored outline shared by the whole file. I'll declare stamp_text_overlays for this, along with draw_text_overlays_on, which takes a per-page mask (an empty mask means every page) so the old drawing stays reusable.

There is an edge case: qpdf fits and clips an overlay sheet to the target's trim box. Pages whose trim box differs from the box the overlays are placed in would end up misplaced. Those pages are drawn directly in the document through the masked variant. To support that, PageFrame needs to record the crop or media box and the rotation. The original file is replaced only after every step succeeds, and errors pass through from pdfium, qpdf or the work-file system calls.

Because qpdf turns each page's content into a form, the colour stage can no longer reach it afterwards. So in run_stages, change_colours has to move ahead of draw_overlays. Tests should check three things: every page gets its overlays in the right place; pages with rotation and with a differing trim box are handled; and annotations survive the stamping.